The block that opens the WinHTTP session in upload_file does not match the project's formatting style. One statement runs past the column limit, and a call is wrapped differently from how the formatter would wrap it. Bring the block into line without changing behaviour.

Right now the open_session lambda calls WinHttpOpen with the user agent, the access type and the no-proxy name. It breaks the line before WINHTTP_NO_PROXY_BYPASS. The fallback that retries with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY when the first open fails on a secure address sits on one line, which is too long. The logic is right. First it tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY for HTTPS, or WINHTTP_ACCESS_TYPE_NO_PROXY otherwise. It falls back only when opened is null and the address is secure. Only the layout is off, which is probably why the formatter check flags this block.

I'll lay it out the way the formatter would. WINHTTP_NO_PROXY_BYPASS moves up onto the first line of the call, and the trailing flags argument goes on its own continuation line. The long if statement breaks after its condition, with the assignment indented on the next line. I won't add braces or reword anything beyond the wrapping, so the change stays purely cosmetic. The arguments, the order of the attempts, and the handling of session and last_error all stay the same. No test needs to change. Running the formatter over the file again should leave it untouched, and the existing upload tests should still pass.